The nginx HEAD-then-GET connection-reuse test is unreliable under Wine. There a single nginx serves every test in the binary, so its access log fills with other tests' requests for /index.html. The test should judge only its own two requests, so a reuse check reflects this test alone.

Right now the test sends a HEAD and then a GET for "/index.html" through one Client. It then asks LoggedConnections for two logged connections matching that path and expects both to be the same connection. Under Wine one nginx instance is shared by the whole test binary. Other tests that fetch "/index.html" add their own log entries, so the two entries picked may belong to someone else's connections and the equality check can fail or pass for the wrong reason.

The simplest fix is to give this test a target no other test uses. Adding a query string, "?head-then-get", keeps the same document, so the content-length and body comparisons against the index.html bytes still hold. I'll use that one target string for the HEAD, the GET and the log lookup so they can't drift apart. I assume LoggedConnections matches the full request target including the query, so that is worth checking. Isolating the server per test would cost more than a unique target.